Background decoding still makes animation frames stutter. The pool's threads run at a higher niceness, but when one of them wakes, for instance after a frame lets decoding go on, the kernel can still hand it the core the drawing thread is using. Work posted to the pool, and any threads a task starts, should run as batch work that waits for a free core or its share. The thread that made the pool must keep its own niceness and policy.

Today the pool's threads only raise their niceness in LowerThisThreadsPriority, and the test checks just that: a task sees niceness min(mine + kNicenessAdded, 19), and the posting thread keeps its own. Niceness lowers a thread's share of CPU time, but it does not stop the thread from preempting the drawing thread when it wakes. That wakeup is the moment a frame is done, because the frame gate releases decoding right then. SCHED_BATCH is the policy meant for this case: the scheduler treats the thread as CPU-bound and does not favour it on wakeup. So at the start of LowerThisThreadsPriority I set SCHED_BATCH with a zeroed sched_param (batch requires priority 0). Threads a task starts, such as the decoder's own, inherit the policy the same way they inherit the niceness. I don't reach for a real-time policy or affinity pinning for the drawing thread. Either would need privileges or knowledge of the cores, and batch works from the background side alone.

The test needs to pin down two things. sched_getscheduler(0), called inside a task, has to return SCHED_BATCH. And the thread that posted the task has to keep the policy it had before the pool existed, so I record myPolicy up front and compare it afterwards. The test still skips when the thread is already at niceness 19. While I'm in this test I'm also moving the stray comment about the destructor back above the destructor test it describes. The header comment on WorkerPool should mention the batch behaviour too.